Expanding variables is slower than it needs to be on long texts with many references. Every pass goes through the store variable by variable and does ordered bookkeeping for each reference, even when the result cannot depend on that order. The usual case is references that stand apart, with values that bring no new names, and it should be much cheaper. The result must stay exactly what the current rule gives, including the odd cases where a value joins neighbouring text into a new name. The tests need to cover texts of the usual kind as well as the dense ones.

Today each pass in ScriptVariables runs the store's variables in order. Each variable replaces every one of its references, and the text that results feeds the next variable. That ordering is what gives the documented answers. Of two references sharing a "$", the left one wins. A value can bring a reference that a later variable then picks up. A value without a "$" can fuse with the text beside it into a name. All of this costs bookkeeping per reference, and most real texts never need it.

I want a fast sweep for passes whose result is the same in any order, with everything else falling back to the ordered pass. The sweep finds every "$" once, treats each part between two signs as a candidate name, and looks it up. It must give up in three situations. The first is two references in adjacent parts, because they share a "$". The second is a value that brings a reference to a variable later in the store. The third is a replacement that joins text into a name of any variable. In every other case the values are copied in place into a buffer sized from the computed length.

The fallback is the point of this design. I could try to make the ordered pass itself cheaper, but its complexity is exactly what the rare cases need. A pre-check on the parts rejects almost nothing that is ordinary. It also keeps the hard semantics in one place.

The length limit needs care. The ordered pass raises the limit error for the variable inserted when the text goes past kMaxPassLength, and that may happen at an intermediate stage. The sweep therefore also tracks an upper bound that adds only the growths and never subtracts. If that bound exceeds kMaxPassLength, it hands over to the ordered pass so that the blame and the error stay the same. Quoted passes add two characters per value, and both the length and the bound must count them. The new nested class needs a declaration next to OrderedPass in the header, and the source file probably needs to include <optional>.

For tests, the explicit table should pin down joining with both store orders. With A=M, MID=mid and B=b, the text "$$A$ID$B$" gives "midB$" when MID comes after A, because its reference takes the "$" that $B$ needed. It gives "$MIDb" when MID comes first, because MID has already been passed and the joined name waits. The sweep has to notice the join in both orders and step aside.

The existing random comparison against PlainExpansion uses the letters "$$$ABab" with texts up to 14 characters. Those texts are so dense with signs that the sweep would almost always bail out, which leaves the new path nearly untested. I'll turn the test into a small table of cases. One keeps the dense set. The other, "sparse signs", uses "$$ABab -" with texts up to 40 characters, so references mostly stand apart while values still join names now and then. Each case runs 4000 rounds, prints its label on failure, and must compare more than 3000 texts. The single generator seeded with 34 runs on through both cases, and rounds where the plain rule grows without end are still skipped.